Adding an entry to the item table in two steps, one that may fail and one that cannot, builds the entry as a separate object and then moves it into the chunked vector on commit. That costs a move, and commit can only be trusted not to fail if that move cannot. The chunked vector should let an element be built in its final slot, invisible to readers until it is kept or dropped, with tests showing this.

Today `prepareNew` constructs a `value_type` inside `PreparedEntry`, reserves one slot with `entries_.reserveMore(1)`, and `commit` then calls `entries_.emplace_back(std::move(made.entry))`. The reserved room means no allocation happens there, but the element is still constructed twice, and commit's noexcept relies on that move constructor not throwing. A cleaner split is to let `ChunkedVector` construct the element in its real chunk slot without bumping `size_`. `emplaceAside` does `reserveMore(1)` plus the chunk's `emplace_back`, `keepAside` just increments `size_`, and `dropAside` pops it from the chunk, so both of those are noexcept. `emplace_back` then becomes `emplaceAside` followed by `keepAside`. `holdsAside` detects a pending element by comparing the chunk's length with the offset at `size_`. Copying, `pop_back` and a second `emplaceAside` assert that nothing is held aside. `PreparedEntry` becomes a move-only handle that drops the aside element if it is destroyed uncommitted, and `checkInvariants` should flag an entry left aside.

The test should pin down several things. While an element is aside, `size()` is unchanged and the vector equals an untouched one. Dropping it restores the vector. A failed `emplaceAside`, where the element's own string allocation fails (the chunk is already there from the earlier `emplaceAside`), leaves nothing aside. A kept element becomes the last one and stays at the same address after a further append. All of this should be checked at sizes 0, 63, 64, 4095 and 4096, so that chunk boundaries are covered.